The main gallery window's handlers and controls are still named after generated control names and event slots: Command1_Click, ToolsDel_Click, Web_NewWindow2, Web, Dir1, CmdPage and so on. Nothing in a name says what a command does, so a reader has to trace menus and buttons to learn that Command1_Click opens a picture file or that ToolsDel_Click sends the selected picture to the wastebasket. I want every handler and control on this window named for what it does, with behaviour exactly as it is now, so the code and its tests can be read without a lookup table.

Today the picture-command part of FrmMain is a set of methods named for a control and an event. Command1_Click shows the open-file dialog, records start_file and current_folder, navigates the view to the loading page, resets listing_ran, sets the drive and directory, and calls Dir1_Change if no listing ran. EfilePath_Click and ToolsLocal_Click open the listed folder and the program's folder. ToolDefaut_Click, ToolsPath_Click, ToolsCopy_Click, ToolsDel_Click, ToolsClipboard_Click, ToolsEdit_Click and ToolsAttrib_Click each act on state_.selected_picture after SelectedPictureExists. Web_NewWindow2 always cancels and opens a listed picture in the desktop's program. The members they touch are Web (the page's HTML view), Dir1 (the folder list) and CmdPage (the paging buttons).

None of this is wrong in behaviour; the problem is purely that the names carry no meaning. The header already leans on comments to compensate, such as "// refresh" beside Command2_Click, and a typo like ToolDefaut survives because nobody reads the name as a word. Tests read just as badly: a line calling ToolsDel_Click needs a comment to say it is the delete command.

I rename rather than add comments or wrapper methods. Wrappers would leave two names for every action and keep the generated names as the real entry points; comments drift. A straight rename of each method to a verb phrase — ChoosePictureFile, ShowPicturePath, ShowProgramFolder, ExportPictureList, OpenSelectedPicture, ShowSelectedPicturePath, SaveSelectedPictureAs, TrashSelectedPicture, CopySelectedPicture, EditSelectedPicture, ShowSelectedPictureProperties, OpenThumbnailLink — and of the members to page_view, folder_list and page_buttons, keeps one name per thing. Bodies stay as they are apart from the renamed references, so ChoosePictureFile still calls the folder-listing handler, now ListChosenFolder, only when listing_ran is still false, and TrashSelectedPicture still refreshes the view when nothing valid is selected. I keep the comments explaining the wastebasket and the thumbnail-link behaviour, since they describe intent the names cannot.

The rename is wider than this file. The class declaration has to change in step, including the listing, paging, display and window commands, which get names such as ListChosenFolder, TurnPage, NextPage, ApplyZoom and SaveScreenshot. Wherever these handlers are hooked to menu items, buttons, timers and the view's new-window event has to follow too; I still need to look at how that wiring is done, since a string-keyed binding would not fail at compile time the way a direct call would. Anything reaching into FrmMain's public members from outside, notably the tests, must move to page_view and folder_list.

One edge to watch is collisions: a short name like Refresh on FrmMain sits next to calls to the view's own Refresh, and I should make sure each call still resolves to the object it did before. Likewise DropFromPage keeps enabling the first paging button only when current_page is at least 2; only the member name changes.

For tests, the existing suites should pass unchanged apart from names. The open-picture tests should still see the same "no program" messages in the same order and the same list of opened paths from the folder and picture commands, and the hostile-names tests should still delete only the selected listed file, select nothing for addresses outside the list, and clear the selection after turning the page. If any assertion needs more than a rename, that means behaviour moved and I should find out why.